The per-device history JSON reports trendPerMonth with the full double precision of the trend fit. Its trailing digits shift from run to run with the current time, which makes the output noisy and hard to compare. It should report a stable value with three decimal places.

In toJSON for a HistoryDeviceGroup, trendPerMonth currently emits trend->perMonth as a raw double, or null when there is no trend. The fit probably depends on the current clock, so the low-order digits drift between runs. They carry no meaning, but they make the JSON differ each time, which spoils diffs and snapshot comparisons. I round to three decimals with std::round(x * 1000) / 1000 and include <cmath>. I do this at output time rather than changing the fit, so the trend computation and reaches80 keep full precision. A short comment explains the rounding. Formatting to a string would change the JSON type, which consumers probably expect to stay numeric, so I avoid that.

Some edge cases need care. Negative slopes round correctly because std::round rounds halves away from zero. A small negative value can round to -0.0, which may serialize as "-0.0", and that is worth a check. The result divided by 1000 is not exactly representable, but nlohmann's shortest round-trip output should print it cleanly. A test should pin a perMonth with many digits to its three-decimal JSON value and confirm that null still appears when there is no trend.